The knowledge of which GameState fields each hardware or software category fills, and of what "a new system wipes everything" means, lives in more than one place. The software installer has its own loop over all five software categories, and random events keeps a separate table of the same slots. The wait and timer durations are also loose names. Both shops and random events should share one definition of slots and of the software wipe, so that a future change to these cannot leave the copies out of step.

Today, when InstallSelected reinstalls the system, it loops over Antivirus, Browser, Office, DevTool and Os and empties each SoftwareSlot. A comment notes that the age of the antivirus bases stays. Random events probably repeats this with its own SoftwareSlots array of member pointers for the fallen-system breakdown. It also has a private SlotField table that mirrors HardwareSlot and SoftwareSlot. I will move the category enums and the slot mappings out of the catalogue into a shared slots header, and give it a single routine that empties all software. The installer and random events will then both call that routine. Breakdowns will name their slot by category and go through the same HardwareSlot and SoftwareSlot mapping. That is better than keeping member pointers, which would keep a second copy of the mapping alive.

In this file I also adopt the renamed list row type and take InstallWaitMs from the shared timing header. The wipe must leave the antivirus bases' age alone. A reinstall must still end with every software slot empty except the newly filled category. Tests should pin both of those, and check that a fallen system through random events empties the same five slots.